The benchmark sources repeat themselves. Each file that needs the winter-day sun at 36 degrees north builds and configures its own SunModel through the same radio-button click and parameter list. Each file that reports processor time carries its own private clock helper built on clock_gettime and includes <ctime> for it. The copies can drift apart, so one benchmark could end up measuring or configuring things differently from another. The sun setup and the CPU-time clocks should be defined once in the shared benchmark header and used the same way by every benchmark.

In the union-versus-GEOS benchmark, DayInstants builds a SunModel by hand. It calls RadioGroup1Click(0) and SetTaiyouParams with the parameters "90", "36", "0", "0", "4", "8", "16". The file also defines a local CpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID. It uses that clock around the Zuka outline loop and around each geos.Union call. The scaling benchmark repeats the same three-line sun setup. Another source also includes <ctime>, probably for a similar local clock.

The shared header already has WinterSun(), and its configuration should be the one these copies repeat, so I replace the hand-built sun with a const SunModel from WinterSun(). For timing I add ThreadSeconds() and ProcessSeconds() to the shared header, with <ctime> moved there. A thread clock alone would undercount any benchmark whose work runs on several threads, so the header offers both and explains in a comment what each one measures. This file's measurements run on the calling thread, so ThreadSeconds() is an exact replacement for CpuSeconds() and the reported numbers mean the same as before. That also leaves GEOS timing only the Union call, not Measure or the freeing of the result. The local helper and the <ctime> include go away here.

I also need to check the other users. The third source drops <ctime>, so whatever clock it used must now come from the header, and I should confirm that it compiles and picks the clock that fits its threading. No new behaviour needs a test. The check is that the benchmarks build, and that the area and polygon counts for the 17 instants from 8:00 to 16:00 match the values before the refactor. Matching counts would show that WinterSun() really is the same sun as the inline setup.